While a bulk load is in progress, any write to the block store, even one to a single unrelated block, makes the load's fast paths fail everywhere. The load can then no longer hand over a whole shard's table at once, and it checks every loaded key one at a time against the dirty-key record. On a busy server this makes large loads much slower than they need to be. A change should only cost the load extra work in the shard where it happened.

Today `changed_since_locked` returns false early only when the global `change_clock_` still equals the stamp the load began with. The Loader's swap path makes the same test: it puts its whole table in place of an empty shard only if the clock has not moved. Each put or remove that changes a block moves that clock. So one unrelated write anywhere turns off the swap for every shard and sends every key through a lookup in `dirty_keys_`. The cause is that the check is global, while the lock the caller holds is per shard.

I'll give each blocks shard its own stamp, `shard_changed_`, holding the stamp of that shard's latest change. `mark_dirty_locked` will take the shard index and store the new stamp there. Both loader checks become "this shard's stamp ≤ start" rather than "clock == start". This holds because every write of a shard's stamp happens under that shard's lock, and the loader reads it under the same lock. An atomic is not strictly needed, but it makes the sharing clear in the type. I'll keep `dirty_keys_` as the per-key fallback and not split it up.

The array is sized from `blocks_.shard_count()`, so both constructors have to set it up after `blocks_`. The member order has to allow that. The callers `put_block` and `remove_block` pass `blocks_.shard_of_hash(hash)`. A stamp starts at zero, and `since` is at least zero, so a shard that has never been written passes the check. A test should show that writing one shard during a load still keeps the right value in other shards, and that a key written during the load is not overwritten by the loaded data.